Appending a block of states to a state-major model validates the caller's row offsets, column indices, probabilities and rewards. It then copies them from the caller's arrays in a second, separate read. If those arrays change between the check and the copy, whether from another thread writing them or the interpreter lock being released, the model can end up holding data that never passed validation. The solvers would then read out-of-range columns or bad offsets. What is stored must be exactly what was checked, and a rejected append must leave the model unchanged.

Today appendStates calls blockFault and rewardFault on the caller's indptr, indices, data and rewards. Only after those pass does it read indptr[rows], reserve room, and copy indices (memcpy or a narrowing loop), data and rewards into cols, vals and rew. It then writes offsets[base + i] = at + indptr[i], which reads indptr a second time. Every caller array is therefore read at least twice, and nothing ties the bytes copied to the bytes that were checked. The narrowing path is worse: a 64-bit column that changes after the check is cast to int32 unchecked.

I will turn the order around: copy first, then check the copy. I read the last offset once into entries. Before reserving, I reject it if it is negative or if indptr[0] is not 0, because the last offset sizes the reservation and the copy. The offsets go into offsets + base as values relative to the block, and off[rows] is set from the single entries read, not reread. Columns and values go to their final places in cols and vals, and rewards into rew + base. Then blockFault runs on our own storage at the model's width, and rewardFault runs on rew + base. Only then do I add at to every offset. Checking the caller's arrays and then copying them under some lock is not an option here: the writer may be outside our control, so only our own copy is stable.

Narrowing needs its own check. Once a 64-bit column is cut down to 32 bits, an out-of-range value can wrap into range and pass the later check. So the narrowing loop checks 0 ≤ c < S before storing, records a "columns" fault, and stops. The same-width memcpy is guarded for entries == 0 with a null pointer in mind. On any fault the offsets are still shifted by at, so offsets[base] keeps its value, and filled is not advanced. The model stays as it was, though the reserved capacity remains.

Tests should cover an append whose first offset is nonzero, a negative last offset, and a 64-bit column outside [0, S) when the model stores 32-bit columns. Each must fail and leave filled and the existing offsets intact, and a valid append afterwards must still succeed. It is also worth checking that blockFault accepts block-relative offsets with base as the row label.